Tearing down the application base does not reliably stop the software-cursor thread. Shutdown only polls a running flag, and the destructor never stops the thread itself. Teardown should always end that thread cleanly. Derived applications also need a way to supply their own demo recording and replay behaviour, while the base stays a no-op by default.

Today CloseApp and ShutdownFrameworkThreads wait for the cursor thread by looping on mCursorThreadRunning with platform::SleepMs(10). This only waits for the thread to clear its own flag; it does not ask the thread to stop. The destructor relies entirely on CloseApp. I am routing all of these through a single StopCursorThread and also calling it from ~KavoAppBase after CloseApp. Teardown then ends the thread even if CloseApp probably takes a path that skips the wait. Because the destructor reaches StopCursorThread a second time, it has to be idempotent. A no-op once the thread is gone is enough. The cursor thread reads mNextDrawTick, and mDrawCount is also shared, so both become atomics.

For demos, the loop's record and replay branches go through Demo(). SetDemoRecorder accepts a subclass's recorder and falls back to a plain DemoRecorder when passed null, so Demo() never dereferences null. The constructor still needs a look to confirm that mDemoRecorder starts with a default. Tests should pin down four things: destroying an app with the cursor thread running leaves no thread behind, calling CloseApp and then destroying the app is harmless, SetDemoRecorder(nullptr) gives a usable recorder, and a custom recorder is the one Demo() returns.